The main window gives no view of the delivery ledger. A person running the program cannot see which scheduled report mailings failed or were given up. They cannot send a failed one again, and they cannot send a subscription's report right away without waiting for the timer. The tray icon shows only the version caption, so nothing signals that a delivery needs someone's attention.

Add a "Verzendingen" tab to the main window. It should list the deliveries and let the user resend one or send a subscription now. The tray should also show when deliveries need a person, and announce a report that has been given up. Both must stay current as the scheduled work writes to the ledger.

Today the window builds the program core, sets up the tray with a plain tooltip, and creates the live-update object. setupLiveUpdate takes a nullable ShellActions pointer and falls back to a QtShellActions it owns in m_desktop. setCaption writes the caption straight into the tray tooltip. Nothing in the window reads the delivery ledger. The scheduled work does its ledger writes on its own thread, and the window only learns of a tick through captionChanged and tickFinished.

The new tab needs a ShellActions too, probably to open produced files. So I move the fallback out of setupLiveUpdate into the constructor and resolve the pointer once. Both setupLiveUpdate and a new setupDeliveries then take a reference. That beats creating a second QtShellActions or letting each setup test for null.

The tab reads the ledger through a db::DeliveryOverview built on m_program.mainConnection(), the window's own connection, because the work has its own. In the header it has to sit after m_program, since it is built from it. I insert the tab at index 2 of RzPageControl1. It is worth checking that this position is correct for the existing pages.

For keeping things current I connect to the work's DeliveryEvents. These are emitted on the work's thread, so the connections carry `this` as context and run queued on the GUI thread. ledgerChanged refreshes the tab and sets the tray's attention from needingAttention(), both inside the log's guard. givenUp goes to the tray's announcement. Program gets a workStarted signal, emitted before a tick or a hand delivery is queued, so the tab can show it is sending. tickFinished clears that and refreshes once more.

Hand actions go through a new Program::deliverByHand. It refuses while m_ticking is set or the program is ending, so a click cannot overlap a tick. It remembers whether the timer was active, stops the timer, and queues ScheduledWork::runByHand. That runs ManualDelivery's resend or sendNow with the same inputs as a tick and reports through finished with restart equal to the earlier timer state. The existing tickFinished path then restores the timer. I route through the work's thread and not a GUI-thread call so the delivery uses the work's parts and connection, the same way a tick does.

The tray wrapper has to exist before anything uses it. The constructor calls setupTray before the others, and setupTray now creates m_trayStatus, so setupDeliveries and the caption see it. setCaption now sets the caption through TrayStatus, which presumably combines it with the attention state. I expose trayStatus() and deliveriesTab() on the window for tests.

Tests should cover several things. The tab sits at the expected index with the title "Verzendingen". A ledgerChanged emission refreshes the tab and updates the tray's attention. givenUp reaches the tray. workStarted and tickFinished toggle the sending state. A resend request while a tick runs is refused, and the timer stays stopped. After a hand delivery the timer comes back only if it was running before. A null shell still gets a working default for both users.